Importing FET timetables still overfills some classes. Language groups that span two classes are not joined when FET does not start them together, so each group is taught to the whole class and the week cannot hold the hours. A class's parts with different hour spreads (say a double lesson against two singles) also each take the full class hours, and the class gets more hours than its week has. The import should give each class one lesson with its parallel groups. Where a class's week is over-full, parts should share the blocks their spreads have in common, and only then.

Today `joinedParts` puts a partial unit into `loose` only when it targets a single class and FET starts it with nothing else. `joinPartsApart` then buckets those by (class, spread) and merges members with disjoint pupils and teachers that still fit within `TLessonItem::kMaxSubgroups`. A language group taught to parts of 4d and 4e never reaches that path because it has two targets. It stays alone and is later noted as "taught to the whole class". The groups FET does start together are also never offered as places a loose part could join.

I want to rebuild `joinPartsApart` around one description of a lesson: its pupils, its teachers, and per class the subgroups it would have. Two checks cover what the old bucket code did inline: whether two lessons are apart (disjoint pupils, no shared teacher) and whether each class's lesson has room for both. Groups started together become hosts first. Every loose partial unit, whatever its number of classes, goes next, with more classes first and then by subject. A part joins a host only if the spread is equal, it is apart, there is room, and the host already covers all of the part's classes. That last condition keeps a one-class part from tying an unrelated class into a shared lesson. I look for a host with the same subject before any host, and `apartHeads_` still marks merged groups so the existing note is kept.

That join still fails when spreads differ. Forcing equal spreads would be wrong, and so would splitting every mismatched pair, because the test says blocks are shared only where the class's week cannot hold the lessons one after another. So after grouping I count each class's hours from its groups' spreads. I compare that with the open hours: days times hours, minus break times and minus not-available times of constraints that cover the whole class. While a class is over, I take two lessons made only of partial units for that class that are apart and have room, and ask the new `ShareBlocks` for the pair sharing the most hours. Each unit of both groups is cut into the shared blocks, which form one new group, and its rest, which stays its own group. The old group is cleared. Hours come off every class that appears in both lessons. The loop stops when the class fits or nothing shares a block.

Cut units need stable addresses because `Planned` points at its `Unit`. I keep them in a deque, `cutUnits_`, and not a vector, which would move them when it grows. Cleared groups stay in the vector, so the grouping loop now skips empty groups. The note gets a third wording, chosen through `sharedHeads_`, for lessons built from shared blocks. A group with only one member after sharing gets no shared-blocks note, because only multi-member groups that fit get one.

Edge cases: if both lessons are apart but the spreads share no block, `hours()` is zero and the loop ends. Then the class stays over-full and falls through to the existing path instead of spinning. If a class has no not-available constraint, its open hours are the whole grid minus breaks. A part of several classes must be counted against each of them.

The tests should pin the two-class language fixture: each of 4d and 4e has one language lesson of spread 1,1,2 with two subgroups linked across the classes, the teacher has 4 planned hours, the apart note appears twice, and the data check reports no errors. The other-spreads fixture should show that 8a, at 23 hours for 20, gets shared blocks while 8b, at 19, is left alone. Both fixtures belong in the save-and-reload round trip.